The inclusion check floods the window when the engine finishes many URLs at once. Each finished URL becomes its own message to the UI thread, so a large run can bury the window in messages and make it sluggish. Answers that arrive close together should reach the window in a few messages instead. The counts and the point where the run finishes must stay correct, and answers from an earlier run must still be ignored.

Today `OnUrlDone` captures `runGeneration_` and posts one `ReadResult` per URL to the engine thread. Each of those reads one row and posts one `WM_URL_CHECKED` carrying an `InclusionResult`, or no payload when there is no row. A burst of completions therefore becomes the same number of window messages. I want to coalesce on the engine side. Under a mutex I keep a list of finished (urlId, generation) pairs, and I queue a read only when that list goes from empty to non-empty. The read swaps the list out and keeps only entries from the current generation. It then posts a single message with the total count in wParam and a new answers payload. That payload holds the result rows plus a count of URLs that had no row. I prefer this over throttling in the window, because the UI thread would still have to take every message.

There are some edge cases. If every entry is stale, the count is zero and nothing is posted. A missing engine now counts as a URL without a row rather than sending nothing. The window has to change with this. It walks the rows and tallies each, tallies the rowless ones, schedules one refresh if anything changed, and finishes only while busy and once the tally reaches the model count. A test should check three things. A burst of completions should give fewer messages, with counts that still add up. Entries from an old generation should be dropped. Finish should fire exactly once.